Every port backend and the simulated port work out for themselves whether reads have a time limit and how long a read of a given size may take. The copies could drift apart, and the simulator should judge read limits exactly as the real ports do. One shared definition is wanted.

Today the test double SimPort decides whether to refuse read timeouts by checking readTotalConstant or readTotalMultiplier. SimLine::hostRead repeats that check and builds its deadline as now_ plus readTotalConstant plus count times readTotalMultiplier. readWithin, SerialPort::read and WinsockPort::read each carry their own copy of the same arithmetic. If the simulator's copy ever drifts from the real ports, tests pass against behaviour the hardware paths no longer have. So I am putting the rule on Timeouts itself: one predicate for whether reads are limited at all, and one function for the millisecond limit of a read of count bytes. Every caller uses those two.

The arithmetic stays as it is, with count widened to 64 bits before the multiply so large reads do not overflow 32 bits. "Limited" still means either field is non-zero, and an unlimited read still blocks in the simulator as before. Existing simulator tests should pass unchanged. A small test on Timeouts itself should pin the both-zero case and the count-times-multiplier-plus-constant sum.